When printing a data sheet fails partway, for example because running the report raises an error, the report project stays open. The next print then uses the old layout instead of loading it fresh. The project should be closed however printing ends.

In printDataSheet the project is loaded inside a try block whose catch shows e.text() and returns. After that the project is closed by hand in two places: on the early return when the table is empty, and after project.Execute(). Any other way out skips the close. If Execute() or setDataSet() throws, the project stays open. The same happens with any return added later. The comment I want records why this matters: an open project means the next print does not reload the layout.

Adding another try/catch around Execute would repeat the cleanup and still miss new exit paths. I'd rather set up one scoped guard right after the load succeeds, capturing project by reference and calling Close() on destruction, and drop both manual Close() calls. The guard has to come after the load's catch so a failed load is never closed. A test should check that Close runs once on the empty-table path, once on the normal path, and once when Execute throws.